The calibrated-until date picker in the safety and blood pressure check windows handles a typed date badly. A user who selects the whole field and types a date, in their own short date format or as yyyy-MM-dd, should have it taken whole as soon as they leave the field. A text that is not a whole date, such as one with a two-digit year, should be refused with a message that names what was typed. The field should then keep its previous date. Today typed input is not handled this way, so a date can be half-accepted or silently changed.

Right now fnc_NormalRahmen builds dtpkalibriertBis as a plain QDateEdit. It sets the calendar popup, the UI-language locale on the edit and its calendar widget, and fnc_RegionalDatumsformat as the display format. Nothing decides what happens to a typed text. QDateEdit's own section-by-section parsing applies, with no message on a bad entry and no yyyy-MM-dd form. The filter window's von/bis pickers have the same gap. I am moving them to a shared date field, so the check windows should use the same one and not grow a second copy of the setup.

So I build the picker with fnc_DatumsFeld(r.Frame1, "dtpkalibriertBis", gSprache). That gives the same locale, popup and regional display in one place, plus whole-date parsing on commit. I set beiUngültig to a lambda that calls fnc_Meldung with MeldungProtokolle::DatumUngültig. The message gets the typed text and the date the field keeps, formatted with fnc_RegionalDatum(bis->date()). The DatumUngültig entry in MeldungProtokolle probably needs adding along with its texts, so that has to be checked. The member stays a QDateEdit pointer, so the rest of the window is unchanged. The stored value remains dd.MM.yyyy through fnc_DatumText.

A test for both windows, run under each locale, selects all, types and presses Tab. The locale's short date and yyyy-MM-dd must be taken, show up in the regional format and raise no message. For the safety window the saved row must hold 01.01.2027. A two-digit-year text must leave the old date and text in place and raise a message.